The X11 window-event handlers for close requests, configure notifications and property changes each wrap their lookup and filtering in an extra pair of braces, and nothing in those blocks needs its own scope. Someone reading the code looks for a lock, guard or lifetime reason behind the block, and there is none. The key-typing helper has the same stray block. I want these handlers to read as plain straight-line code, with the same behaviour: the same events reported, suppressed in the same cases, and no change to window bounds or state tracking.

Today HandleClientMessage, HandleConfigure and HandleProperty share a shape. Each declares a TNativeWindowEvent, sets its Kind, and then opens a bare block. Inside that block it finds the TX11NativeWindow for the X window and leaves early if the window is unknown (and, for configure and property, if it is a popup). It then works out the new bounds or state, returns if nothing changed, and fills in event.Window plus event.Bounds or event.State. After the block closes, it calls ReportNativeEvent. The block declares nothing that needs destroying at its end except the two vectors: just a raw pointer, a TPoint, a TRect, two vectors and an enum. Its only effect is that native and the temporaries go out of scope one statement earlier.

I can't find a reason for these blocks. The cause could be an RAII guard that used to sit at the top of the block, or a habit of limiting the pointer's scope, but neither is needed here. The blocks add indentation and make the reader ask what the scope protects. The TypedText helper has the same pattern around a one-line lookup of the input context. I'll flatten it too so the backend reads consistently.

I'll take the blocks out and dedent their bodies, with no other change. I considered a different cleanup: a small helper that finds the window and rejects popups, since two handlers repeat that check. I'm not doing that here. Each handler treats the found window differently: close accepts popups, and configure also checks the MoveRequest serial. A helper would hide those differences. Flattening alone keeps every comparison exactly as it is: configure.serial < native->MoveRequest, the one-pixel rule for zero-area windows, bounds == native->Bounds, and state == native->State.

On edge cases, every early return inside the old block already returned from the whole function, so control flow is the same. ReportNativeEvent is still reached only after event.Window and the payload are set. One real difference is that native now stays in scope across the ReportNativeEvent call. If reporting the event leads to the window being destroyed (a close handler is the likely case), the pointer could dangle. Nothing reads it after the call, so this is harmless. I still need to make sure nobody later adds code after ReportNativeEvent that uses native. The vectors in HandleProperty now live until the function returns rather than ending before the report. That only delays freeing them a little.

Nothing else has to change for this. The handlers' signatures and the fields of TNativeWindowEvent stay as they are, so callers and whatever consumes ReportNativeEvent are unaffected. The TypedText cleanup is the same mechanical step: the if-with-initializer already limits native to the if statement, so the outer braces added nothing.

Since the behaviour should not change, the existing tests that drive the X11 event path should pass untouched. If the X11 event handling has no coverage yet, a test is worth adding that pins the filtering these handlers do:
- a WM_DELETE_WINDOW message for a known window reports exactly one Close event with its handle, and one for an unknown window reports nothing;
- a configure event for a popup, one whose serial is older than MoveRequest, or one with unchanged bounds reports nothing, while a real move reports Bounds once and updates the stored bounds;
- a property change to _NET_WM_STATE with both maximized atoms reports Maximized once, and a repeat with the same state reports nothing.